The knob callbacks on the autopilot panel (heading left/right, speed left/right, vertical speed up/down) each repeat the same four steps. They raise the event, turn the knob picture one frame, play the button click and return 1. The copies can drift apart, so one knob could end up behaving differently from the others without anyone noticing. I'd like every detent to go through one shared path, so that all knobs act the same and a future change to detent behaviour only has to be made once. What each knob does from the user's side must not change.

Right now heading_right, heading_left, speed_right, speed_left, vs_up and vs_down each hold the same sequence. They call raise_event with an event and 0, advance their own frame counter with step_frame, call play_sound(SOUND_BUTTON) and return 1. The only differences are which event is raised, which frame variable moves, the direction (1 or -1) and the frame count. Heading uses 8 frames and speed and vertical speed use 2. The heading knob chooses between the heading and course events by trk_fpa_mode, and the speed knob chooses between speed and mach events by mach_mode.

There is no bug here. The issue is duplication: six copies of one gesture that have to stay identical by hand. I'll pull the detent into one helper, turn_knob. It takes the event, a reference to the frame variable, the direction and the frame count, and it does the raise, the frame step, the click and the return of 1. Passing the frame by reference is what lets the helper write back to hdg_knob_frame, spd_knob_frame or vs_knob_frame, the same as the old assignments did. Using int16_t& for it assumes those variables are int16_t. I need to check that, because a reference parameter won't bind to a variable of a different type.

I could also have gone further and merged each left/right pair into one callback with a direction argument. The callbacks are registered with the fixed (x, y) signature under CORVANE_CALL, though, so each needs its own entry point. Keeping the six thin wrappers leaves the registration untouched. The mode checks stay in the wrappers too, so the helper doesn't need to know about trk_fpa_mode or mach_mode. The helper itself is a plain function, not CORVANE_CALL, since nothing outside calls it.

The order of operations has to stay the same. The event is raised first, then the frame steps, then the sound plays. I pass the same event expressions, directions and frame counts as before, so the mode-dependent choice is still made when the callback runs. Frame wrapping is still left to step_frame, which I'm not touching. heading_push, speed_push and spd_mach_push do more than a plain detent, so they stay as they are. The altitude knob, with its own comment about sending whatever the step gives, I'm leaving alone as well.

Separately, the test host's block_field declares kFieldSize = 10 locally, while describe_blocks still multiplies by a literal 10 to find each field's offset. I'll move the constant to namespace scope and use it in both places, so the two readers can't disagree about field width.

A test should turn each knob both ways in both modes. It should check that the right event is raised with 0 and that the frame wraps correctly at 8 for heading and at 2 for speed and vertical speed. It should also check that the click plays each time and that the callback returns 1. It's worth confirming that toggling trk_fpa_mode or mach_mode between turns switches the event but keeps moving the same frame variable.